A desktop notice should never open a second notice window. While one is already up, a further notice should still reach the message line, but it should not start another window or go on to try the other dialog programs. One notice window at a time is enough.

Today `OSDesktopMessageSink::notice` writes to `line_`. It then asks `noticeWindow_.running()` and returns early if a window is up. Otherwise it walks `kPrograms` and stops at the first program whose `noticeWindow_.start(...)` returns 0. Every other result counts as "this program failed, try the next one". So the busy decision is split between two calls. If `start` itself finds a window still up and refuses, the loop takes that as a failed program and tries the remaining dialog programs with the same notice. That is the wrong reaction to "busy", and it can also swing with when the earlier child is noticed as finished.

I want one answer from one place. I will drop the separate `running()` check and take the result of `start`. When it is 0 or `EBUSY`, the notice is handled: either a window opened, or one is already up and stays the only one. Any other error still moves on to the next program. This needs `<cerrno>`. I also have to check that `start` really returns `EBUSY` when a window is already running, and change it if it does not. A test should pin down that two notices in a row open one window and both reach the line, and that a program that fails to start still falls through to the next one.